The rules for what a one-line field accepts (printable Windows-1252 only, digits only in a digits-only field, pasted text refused whole, stored text left editable) are written out separately in each front end. I want one shared statement of them so the Qt and Win32 fields cannot drift apart.

Right now the Qt validator's header comment carries the whole contract. It says that only printable characters Windows-1252 can hold are let in, and only 0 to 9 in a digits-only field. A refused character is simply not inserted, and pasted text containing one is refused whole. Only newly typed or pasted text is judged, so a stored tab, an unused byte or "12,5" in a digits field stays visible and editable. The Qt text helpers also expose Cp1252CanHold for this check, and the Win32 dialog pulls in its own input filter. Two copies of the rule will drift.

I'm moving the contract into a shared forms header, ui/forms/text_contract.h, which the Win32 dialog will include. The validator's comment shrinks to saying it lets in what that contract accepts, judging only what an edit adds. Cp1252CanHold goes from the Qt helpers. Its callers, probably just the validator, still need a look and must switch to the shared check. Tests should pin down four things against the shared contract: a refused typed character, a paste refused whole, a digits field refusing a comma, and an already stored tab or "12,5" staying editable.